The tape test can pass while data has been lost. In the read/compare phase, any blank check is treated as the normal end of the recorded data, even when it comes well before the last record the write phase put on the tape. A blank check at the start of the read phase is handled the same way. On the write side, a write that returns good status but takes fewer bytes than were sent is not flagged. All three should be reported as errors, with enough detail to see how much was lost, so the run fails instead of passing.

Right now `run_phase` drives both phases. When the filemark step reports `end_reached`, it notes an end at filemarks and returns 0. In `read_compare_interval`, a failed read with `hit_blank_check()` prints "hit \"blank check\" ... (aborting all read testing)", which reads as the expected end of the tape's data. `write_interval` only looks at `command_failed()`, so a write that reports success but has a `true_transfer_length` shorter than `length` counts as good. The read phase then compares fewer records than were meant to be there, and nothing in the run treats the shortfall as a failure.

The root problem is that the read phase does not know how many records the write phase left, so it cannot tell "end of data" from "data missing". I'll keep two counters at namespace scope. `records_written` is set when the write phase finishes. `records_before_interval` counts the commands of each interval already completed in the current phase, adding `statistics.commands` after `end_interval` succeeds. I prefer this over a running count inside the transfer loops, because `statistics.commands` is already the per-interval figure that the summary uses. The EOM path probably adjusts it so that the command that met end of medium is included, since its data was written. That needs a check against `end_interval` and the EOM handling. After `run_phase` returns, `run_write_phase` copies `records_before_interval` into `records_written`. If a write fails outright, that interval is never added, so the count stays conservative.

In the read loop, a blank check where `records_before_interval + i < records_written` becomes a loss. I set `statistics.commands = i` so the failed read is not counted as a command issued. I then report "blank check after %u of %u records" and return -1. A blank check at or past the written count keeps the old message, which is correct there. The same check is needed at the filemark step: in the read phase with `records_written > 0`, reaching the end there means not one record was found, so I report 0 found and fail. Both paths share one `report_lost_records` helper. It prints the message, the command status, and flushes the report files.

For writes, I treat good status with a short `true_transfer_length` as a failure. The EOM branch must still require `command_failed()`, because `hit_end_of_medium()` presumably reads sense data that a good-status command does not leave behind. The short-write case then falls through to the generic "failure writing data" error. In that case I also print how many of the bytes sent the drive actually took, because the command status alone would look clean.

`records_written` is reset at the start of each write phase, so a stale count from an earlier iteration does not leak into that write. `records_before_interval` is reset at the top of every `run_phase`. Whether a read phase that runs without a write phase before it in the same iteration could still see an older count is worth a look. The related plan-time checks on 32-bit command counts matter here too, because a wrapped `total_commands` would make these counts meaningless.

Tests should cover four cases. First, write N records and inject a blank check at record k < N: the run must fail with "after k of N records", and the read command count must exclude the failed read. Second, a blank check exactly at N should still give the old non-error message. Third, a blank check at the read filemark step after a nonzero write should fail with 0 found. Fourth, a good-status short write should fail and print the bytes taken against the bytes sent.